The test and benchmark helper that opens a fresh database only takes a temporary folder and always makes a new file there. I want to point the order-history benchmark at an empty database on a server (postgresql://…) as well, where every statement is a round trip, to see what the history really costs there.

Today AbrirBaseNueva takes a QTemporaryDir and builds the path bdquimbel.mdb inside it. It hands that path to Esquema::Crear, prints the error if creation fails, registers it with CrearOrigenDeDatos under kOrigenDeDatos, and opens the connection. Nothing in that sequence depends on the path being a file, except the helper's signature. Esquema::Crear probably already accepts a postgresql:// location, but I should check that it builds the tables in an empty server database rather than refusing. The fix is to make the string the real parameter. I want the bench to pass a DATABASE argument straight through, while existing tests keep calling the folder overload without edits.

So the body moves into an overload taking a QString ruta, and the QTemporaryDir version becomes a one-line wrapper that builds the same file path. I keep the wrapper instead of changing every caller. The comment has to say ruta must be a file that does not exist yet or an empty server database. A test should check that both overloads open a working connection with the tables in place. It should also check that a bad ruta returns false and prints the creation error.